The header currently exposes low-level pieces, a scaled add and a single basis-column sweep. Callers have to assemble the per-update learning step themselves: accumulate the A and B statistics, sweep the basis columns, then form the low-rank reconstruction. That means many dispatched calls per update and room to get the order wrong. We want the whole learning step available as one dispatched call with the same arithmetic. We also want a symmetric Gram matrix of basis columns that matches the existing dot products.

Today addScaled and sweepColumn are exported one by one. Each crosses HWY_DYNAMIC_DISPATCH, so a caller doing the dictionary update issues rank calls for B, rank sweeps, and a combine. I want a single Learn kernel in the SIMD file that runs the sequence in a fixed order. First A += r r^T over every element. Then B(:, j) += residual * coef[j] using the existing AddScaled. Then, for each column j in ascending order, copy A(:, j) into the weights scratch, add lambda1 on the diagonal, take gain = 1 / weights[j], and call SweepColumn. Earlier columns are already updated when later ones are swept. Finally it calls Combine to produce lowRank. Reusing the existing inner kernels keeps the results bit-compatible with the current composition.

Gram fills only the upper part through Dots with i + 1 columns and mirrors it, so that the matrix is symmetric and matches dots() exactly. A diagonal weight of zero (lambda1 = 0 with a zero A column) would divide by zero. That behavior is the same as today's. The caller of the old functions probably needs updating and should be checked. Tests should compare learn against the old manual sequence bit for bit, with rank 1 and dims that are not a multiple of the lane count. They should also check that gram is symmetric and equals dots().